The GUI password-window tests, and the database and connection tests beside them, are laid out by hand in several styles. Some lines run past the column limit. Some `if`/`else` and `case` bodies sit on one line. Trailing comments and wrapped arguments are aligned in ways the formatter would not produce. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want the test sources to be exactly what the formatter emits, with no change in what any test checks. Then later formatting runs are clean, and real edits are not buried in whitespace churn.

The password-window test file's layout is whatever each author typed. Much of it wraps early and aligns continuations under an opening parenthesis or ternary operand. Examples are the `texts.push_back` ternary in `MenuTexts`, the two `emplace` calls for `TARVO_SQLSERVER_PORT` and `TARVO_SQLBROWSER_PORT`, and the `dir_` path built from `temp_directory_path()`. Elsewhere the opposite happens. The `expected.push_back` loop in the registry-instance test runs long on one line. The `dynamic_cast<gui::TWinControl*>` check packs `if` and `else` onto single lines. The `switch (way)` in the closing test puts `case Way::Button: ...; break;` on one line.

None of this is a bug. The cost is that any formatter pass over the file rewrites dozens of unrelated hunks, and that hides real changes in review. The sibling test files have the same drift. Examples are the `MSDatabase` tests with their one-line `struct Case`, the `ScopedEnv` destructor's one-line `if`/`else`, and the indented `case` labels in `ChangeValues`. So I am treating this as one sweep across the test sources rather than patching the one file.

I will not hand-tune a compromise style. I will let the formatter's output be the source of truth and accept what it produces, even where I might prefer otherwise. Those cases include trailing comments that lose their column alignment (`std::string suffix;  // "" = the default instance`) and the `Placed` array that becomes two entries per line. The `"the server rejects the statement"` case now breaks one element per line because its braced list no longer fits. Fighting any of these with manual tweaks or formatter-off markers would reintroduce exactly the drift I am removing.

The edge cases are the places where the layout touches meaning. String literals must stay byte-identical. That covers the Chinese message `"更改sa密码失败。\n..."`, the expected `Params` lines such as `"Password="` and `"SSPI=TRUE"`, and the hostile password table with entries like `"x};UID=other"`. The formatter only moves whole tokens, so rewrapping these must not split or merge any literal. The `Road()` expectation and the `Case` initializers must keep their element order. The dangling `else` after the `dynamic_cast` `if` has to stay bound to that `if`. Splitting it across lines does not change that, since there is no enclosing `if`. The `case` bodies in the `switch` keep their `break` statements, so no fallthrough is introduced.

Beyond the test files, nothing else needs to change. Whether the formatter configuration itself needs a look, for the column limit, `case` label indentation and comment alignment, is something to confirm, so that the output is reproducible for everyone. The result should be that re-running the formatter on these files is a no-op.

For verification, no new test is warranted, because behaviour is unchanged. What pins this down is that the whole suite still builds and passes with identical results, including the `PasswordWindow` tests, `MSDatabase`, `SqlServerConnection` and the registered-classes form text check. A second check is that a formatting run over the touched files produces no further edits. A useful extra check is that the changed files differ from before only in whitespace and line breaks.